The editor loses everything typed when the program ends without closing it. A crash or power cut should not cost the user their work: the next start should offer back the unsaved text, rebuilt over the file it was opened from, with that file's line breaks. It must also be able to tell whether that file has since changed on disk, so it never replays edits onto different bytes.

The editor window will write a journal of each edit while it happens. It records the opened file's path, size, encoding and line breaks, and a later start replays the journal. The buffer layer needs three things for that. First, the journal must be able to prove the file on disk is still the one the edits were made against. A size check alone is weak, so `TextSource` should carry a checksum of its bytes, using the one in text/scan.h. The index build already walks every block once, so I keep a running `Checksum` in `m_summing` as blocks are indexed and fix the whole value in `m_checksum` when indexing finishes. This avoids a second full read of a large file. `checksum()` is only meaningful once `indexed()`, and the comment has to say so.

Second, a rebuilt text must keep the line break style the journal recorded rather than whatever the plain constructor settles on. So I add a `TextBuffer(source, lineBreak)` overload that delegates to the normal constructor and then sets `m_lineBreak`. Third, the journal writer probably works from snapshots, off the editing thread, and it needs the raw units of a change. So `TextSnapshot` gets `units()`, sharing a helper `unitsIn` with `TextBuffer::units`. That helper uses `saturatingAdd` where the old code added `from + length` directly, so a huge length cannot overflow. Tests should pin down three things: the checksum matches a one-pass scan of the same bytes; the line break given to the new constructor survives; and snapshot `units()` equals buffer `units()`, including for out-of-range positions and lengths.